The --diff preview should give a diff that both `patch -p1` and `git apply` take as-is and that turns the folder into exactly what a real run writes. Today nothing checks this for page names that are awkward in a diff header. Such names include spaces, tabs, line breaks, backslashes, double quotes and non-UTF-8 bytes such as GBK file names. A wrong header makes the tool patch the wrong file or refuse the diff, which defeats the point of previewing. The preview run itself must still leave the folder untouched.

The existing DiffPreviewTest shows that patching with the diff gives what the run writes, probably only for ordinary names. The headers matter most for odd names. Git's convention is to print a name bare when nothing needs escaping. Otherwise the whole "a/…" path goes inside double quotes, with C-style escapes for tab, newline, backslash and quote, and octal escapes for bytes at or above 0x80. GNU patch and git apply both read that form. I want the test to state exactly which header each name yields, so a regression in quoting shows up as a named case rather than a failed apply.

I plan a table of cases: plain, space, tab, line break, backslash, embedded quotes and GBK bytes (\326\320\316\304). Each one carries the exact "--- " header expected. A space alone forces quoting here, and the test pins that down. For each tool I build two twin trees holding the same fixture under every name. On the first tree I run --diff and check that its contents did not change. I search the output for "\n--- header\n", prepending a newline so the first header matches too. On the twin I run a real conversion with --no-backup. Then I apply the saved diff to the preview tree and compare the two trees.

patch gets -p1 --binary -f, so it takes the a/ prefix off, leaves bytes alone and never prompts. git apply gets --unsafe-paths because the tree is not a repository. Both commands are run through std::system, with the output going to a log that I print if they fail. The twin trees are kept apart per tool so the two passes cannot interfere. Whether the header writer already quotes this way still needs a look. If it does not, the quoting code has to change along with the test.